When the sales invoice list is opened with an invoice-date range that covers much of the period the sales span, such as a whole year, a month, or an open-ended range, it probably reads the date index and sorts every matching row before it can show the first page. That makes wide ranges slow to open in the account or date order. Wide ranges should open as quickly as narrow ones. A one-day range should still be read the efficient way. Both kinds must list the same invoices in the same order, with the same totals, on every backend.

Today SatFatKosullari turns the invoice-day bounds into a plain whole-day condition on SATIS.FATARIH through c.gunler. The planner probably takes that as a selective range and prefers the day index. For a narrow range that is right. For a range covering most of the data it means reading and sorting nearly everything, even though a page of two rows in the account order could come straight off the account index. The condition itself is correct; only the planner's estimate of it is off.

I don't want to drop the condition or force an index, because the results must stay exactly the same. Instead I'll measure how wide the requested range is against the data. A new SatFatPlanla step reads the first and last non-null day of SATIS.FATARIH and SERFAT.TARIH, one row each way with ORDER BY … LIMIT 1. It clips the requested bounds to that span and takes the share of days. If the share is above 1/64, the criteria record the backend in an optional genisFatAraligi. Otherwise the field stays empty and the old gunler path runs unchanged. Hinting every range would hurt single days, where the day index is the better plan.

For a wide range, SatFatKosullari writes the same whole days itself: FATARIH >= the start of the first day, and FATARIH < the start of the day after the last, so an invoice at 23:59:59 is still in. Each bound goes through LikelyCondition from PlannerHint. A lone bound is told as a quarter of the rows. When both ends are given, the upper one is told as 1.0, so the pair still reads as a quarter and not a sixteenth. I still need to check how LikelyCondition expresses this on each backend.

Several edge cases need care. With no range at all, or with empty tables, there is no hint. If the clipped range is empty (start after end), the share is zero, so there is no hint. On SQLite the day may come back as text, so if toDate fails I parse the first ten characters as an ISO date. SatFatListesi has to call SatFatPlanla after reading the criteria and before building the form, since the SQL is produced from the criteria.

The test should pin this down against an independent truth. I'll add a counter sale on 30 June, a work-order invoice on 10 January (making that day hold two invoices), and one at the last second of 31 December with an account code containing a quote and a percent sign. The extra invoices stretch the span so a single day is a narrow share while a month is wide. The cases are: the whole year, January, from March on, up to February, and three single days.

For each case, after SatFatKriterOku and SatFatPlanla, the test asserts whether the range counts as wide. It then opens the list with a page size of two and walks the account order and the date order, ascending and descending. Each order is compared with one query over a union of SATIS (excluding kind X) and SERFAT, sorted with the backend's null placement and SATIS_NO as tie-breaker. The test fetches every page, compares the SATIS_NO sequence, and checks that the NETTUT totals give the same count and a sum within half a cent.